The six-metre headline verdict in the two-clouds scenario is only checked at whole minutes. Nothing confirms that a challenger cloud must stay ahead for a full minute before the headline changes. Without that check, the headline could flip back and forth on brief swings.

The TwoCloudsTradePlacesOnce scenario ticks the scorer once per minute. At each of those minutes it checks that the M6 verdict lists two routes in Via, and that the first one matches the expected sixHeadline entry. It also checks that M10 stays on cloud 1. Because every sample lands on a whole minute, the test cannot tell a headline that waits a minute for the challenger from one that switches the moment the challenger edges ahead. The hysteresis, meaning the rule that a challenger must last a minute, is therefore not pinned down.

I'll add a half-minute tick inside the existing loop, at T0 + i * Minute + 30. At that point the M6 CloudId must still equal sixHeadline[i - 3], the value just asserted at the whole minute. Keeping it inside the loop covers every minute, including the ones around the trade of places. I add no new fixture, and the checks after the loop stay as they are. If the scorer currently switches early, its dwell logic probably needs a look.